The tests check the [Params] header field by field, in a fresh-record check and in a record-comparison helper, each listing about twenty values by hand. I want each place to compare the header as a whole, and a failure should print every value readably.

Today expect_fresh and expect_same_record each walk through the header values one at a time: version, monitor, smode, date, start time, the three upper, lower and timer entries, and the limits, heart rates, delay, VO2max and weight. Adding a field means editing both lists, and it is easy to miss one. I want to replace each list with a single EXPECT_EQ on the params struct. That needs an equality operator for params, which probably belongs next to the type. Text fields should compare only up to their terminator, so bytes left behind by an earlier, longer copy_text do not count.

With one comparison, gtest would fall back to dumping the struct's raw bytes on failure. That is useless, and for the char arrays it would also show the same stale bytes that equality ignores. So I'm writing a PrintTo overload for params in this test header. It labels all 22 values in the [Params] style, loops over the three upper/lower/timer triples, and streams text as C strings so output stops at the terminator. For gtest to find the overload by argument-dependent lookup, it probably has to sit in the same namespace as params. A test should change each field singly and expect the struct to differ from a default one. It should also check that a date overwritten with a shorter text equals a freshly written short date.